In the Modbus RTU mapper test for shared register attributes, the check on the "unit" attribute hangs off an `if` with no braces. The test is right today, but the form is fragile next to the assertions that follow. Add braces so the condition's scope is plain and stays correct when lines are added.

In SharedRegisterAttributesFollowTheirRule, each case maps a ReadHoldingRegistersResponse. It checks that "unit" is present exactly when c.unit is non-empty, then compares the value only when c.unit is non-empty. That guard is an unbraced `if` whose body is one EXPECT_EQ. It sits right above the mappingSource and compositeKey checks, which must run for every case. The EXPECT macros are single-statement constructs. Anyone editing here could easily misread the scope, or add a line that silently escapes or joins the guard.

The fix is braces around that single EXPECT_EQ. Nothing else moves, and the test's meaning stays the same: the unit value is compared only when a unit is expected, and mappingSource and compositeKey are checked for all cases. I will not restructure it into a ternary or an unconditional check, because the value comparison is only meaningful when the attribute exists. No production code or other tests need to change for this.